When an image goes to standard output ("-" or "-.ext"), the console lines are kept off standard output only while that one file is processed. Lines printed before the output option is read, or while other files on the command line are processed, still land among the image's bytes and corrupt it. Standard output should carry nothing but the image for the whole run. Two related write problems should also be fixed. A TIFF written to a device or FIFO is wrongly reported as incomplete. A write past the file size limit should be reported like any failed write, not end the process.

Today processFile builds an ImageOnStandardOutput from the output path. That object sends console output to standard error only while the object lives, which is one call to processFile. Everything printed earlier, including output from option parsing, still goes to standard output. So does everything printed for another input on the same command line. The whole run has to be covered, so the decision belongs in main, before anything is printed. I will change the constructor to take a plain bool, `active`. Main will work that bool out by scanning the command line for an `-o`/`--output` value that names standard output. The scan runs on a copy of argv, because the command-line scanner splits the options it reads. Keeping the path-based constructor and calling it earlier would not work, because main does not know the path until it has parsed the options. For main to share the same test, isStandardOutput has to leave the anonymous helpers and be declared in the header, with its comment moved along. The guard in processFile then goes.

writeTiff checks afterwards that the file reads back, page for page. That catches libtiff reporting a failed directory write as success. On a device or a FIFO, though, reading back returns something else or nothing, so a good write is reported as incomplete. I will run readsBack only when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so the check cannot throw. One side effect is that a path whose status cannot be read skips the check. I think that is acceptable, because the write itself has already succeeded by then.

In saveImage's standard-output branch, the current code passes fdopen(dup(imageOutput)) straight through. If dup fails, fdopen gets -1. If fdopen fails, the duplicated descriptor leaks. I will check both results, close the descriptor when fdopen fails, and hand a null stream to writeStream. I still need to confirm that writeStream turns a null stream into a proper error rather than dereferencing it.

In main I will also ignore SIGXFSZ. With the signal ignored, a write beyond the file size limit fails with an error like a full disk. It then goes through the existing reporting, and the pending file is removed instead of the process dying. readImage has only one caller, loadAndProcess, which can use readPages and check every page with `small`. So I will remove readImage, move its documentation onto readPages, and update the comment on checkInput.

Tests should pin down several things. With `-o -` given after other options and several inputs, standard output holds exactly the image bytes, and the console lines appear on standard error. A TIFF written to a FIFO succeeds. An image whose finite pixels are all equal but which contains non-finite pixels gets the new "every finite pixel" message.